When a timetable is loaded, each chart row index still has all its entries sitting unordered when the first query arrives. So the first overlap or item query after a load pays to order the whole row and build its tree. Merging a whole loaded row also copies every entry and keeps spare capacity. The index should be made fully ready at load time, and a whole loaded row should be taken over cheaply.

Today `mergePending` always sorts `m_pending`, appends it to `m_entries`, clears the pending list and runs `inplace_merge`. For a row built from a file, `m_entries` is empty, so all of that amounts to a copy of every entry. The buffer left behind in `m_pending` stays allocated. Pending entries are otherwise merged lazily, with `mergePendingWhenLarge` deciding when. The tree is rebuilt on demand after `m_treeValid` goes false. That means the first query after a load pays for all of it.

I want a public `finishOrder` that calls `mergePending` and then `buildTree`, so the loader can settle each row up front. Inside `mergePending` I skip the sort when `is_sorted` already holds, since rows read in start order probably arrive sorted. When `m_entries` is empty, I shrink `m_pending` and swap it in rather than copying, so the row's spare room goes away too. The non-empty path stays as it is. Edge cases are an empty pending list on an empty row, which still works by swapping empties, and ties on start, which `before` resolves by sequence. The loader call site still needs a look. Tests should check that ordering is the same for sorted, unsorted and tied input, for both an empty and a non-empty existing row, and that queries right after `finishOrder` return correct results.